A batch converts one file at a time, even on machines with many cores. While it runs the list is locked: files cannot be added and rows that have not started cannot be removed. The window shows no overall progress, only each row's own. When a file fails, nothing shows what the converter reported. After a batch, retrying the failed or canceled files means converting the whole list again. The wanted outcome:

- several conversions run side by side, up to a user setting;
- files can be added during a batch, and unstarted rows removed;
- progress for the whole batch appears under the list and in the title;
- each file keeps its own log;
- only the failed and canceled rows can be converted again.

Today StartBatch calls QvAVC_->Start(1), so the component runs one task at a time. The constructor gives each conversion every core. SetConverting disables Add, Remove and the add-files actions for the whole batch, and AddFiles and btnOpenClick return early while batchRunning_ is set. The log level is llQuiet, so nothing the converter says reaches the window. SetUpOutputs builds the TOutputPlan in one go from the name sources of every task present at that moment. Its loop that creates partial files and adds outputs is written inline. A task added later therefore has no way into the plan.

Running several conversions at once is mostly a matter of passing a count to Start. That count is the user's setting in overrides_ clamped to between 1 and MostConversionsAtOnce(). Each task's Runtime.ThreadCount must then be set from CodecThreadsPerConversion, so that conversions side by side share the cores instead of each claiming all of them. Letting files join a running batch is the harder part. I pull the per-task body of SetUpOutputs out into a function that appends the task's source to the plan and returns whether its output was set up. SetUpOutputs then creates the plan empty, and the first set-up and any later join go through the same path. Name clashes are then resolved against every output the batch has already claimed. Rebuilding the plan on each join would be simpler, but it could rename outputs whose partial files already exist. The chosen profile must also outlive SetUpOutputs, so I keep it in an optional member. Joining then sets up only rows from the first new row on and calls Start again, and the component probably fills the free places from the tasks that have never run.

Once rows can be outside the batch, the status sweeps must stop assuming every row belongs to it. Rows left over from a convert-again, or rows marked before a join, must not be counted or canceled by mistake. A per-row InBatchRole settles this. MarkRemainingCanceled and EndBatch skip rows without it. The batch progress sums only those rows: ended rows count their full source length, and running rows count converted milliseconds capped at that length. If any length is unknown, the total is zeroed so the text does not lie. Progress is redrawn on each progress event, each task's end, and pause or resume. It is skipped while stopping, and it is cleared when the batch ends.

For logs, the level becomes llInfo and an OnLog handler queues each line to the UI thread. Lines with a negative index belong to no task and are dropped. Each row keeps a string list, capped at 5000 lines: the last slot holds "(further lines left out)", and lines after that are ignored. Marking a row into a batch clears its old log.

Converting again collects the rows whose status is failed or canceled. It clears the component and taskRows_, adds tasks for just those rows, and reuses the normal start path. So btnConvertClick's tail moves into a shared function. RequestStop must now also disable Add, because SetConverting leaves it enabled during a batch. The other files need a look as well: AddRow has to carry the source length, btnRemoveClick has to refuse rows that have started, and the header has to declare the new members.

Tests should check that a second batch of added files gets output names distinct from the first. They should check that convert-again touches only failed and canceled rows, and that the end summary counts only rows in the batch. They should check the log cap and its final marker line, and that the concurrency setting is clamped at both ends.